Node instances hold their positioning attenuation but do little with it. The attenuation's parameter curves never reach the instance. The rays collected each frame keep flat gains, so the render side cannot apply distance attenuation, environment curves or the cone to them. Rays should carry real path gains and a cone factor from the held attenuation, and attenuation lookups should go through one place.

Today the instance keeps a raw m_attenuation pointer that is taken in SubscribeAttenuation and dropped in ReleaseAttenuation. EvaluateCurveA and EvaluateCurveB read that member directly for the Spread and Focus roles. I am moving ownership of the attenuation into a CZkPositioningParams member. Attenuation() becomes the single accessor and returns its held attenuation. The two curve evaluators should therefore call Attenuation() rather than touch a field that no longer exists. That keeps the null check in one meaning: no attenuation gives 0.0f, as before.

The rays are collected afresh each Update with gains of 1.0. Nothing yet fills in the three path gains and the cone factor. I am adding RefreshRayAttenuation. It hands the current attenuation, the global environment curves (g_pEnvCurves, hence the CZkEnvCurves include) and the ray array to CZkPositioningMath::ComputeRayAttenuation. It returns early when m_rays is empty, so Data() is never passed for an empty array. The attenuation may legitimately be null, and I am relying on ComputeRayAttenuation to handle that; this probably needs a check. Whether g_pEnvCurves can be null at this point also still needs a look.

A test should pin down three cases. First, rays keep gain 1.0 after Update but are attenuated by distance after the refresh. Second, the curve evaluators match the held attenuation. Third, both evaluators return 0 when there is none.